Some drivers report that presents wait for the vertical blank when they do not, for example when the wait is turned off in driver settings or on a virtual screen. The game then runs at twice its intended pace. We should detect this and stop trusting such renderers.

Today PresentWaitsForVerticalBlank trusts Renderer_Has_Vsync, which comes only from the renderer's info flags. PresentFrame then paces with a half-period floor whenever a shown frame is presented with sync 1 and the renderer claims vsync. If the wait does not actually happen, presents end every half period, so everything advances at double speed. The info flags cannot catch this, so I want to measure it. I'll time the interval between the ends of consecutive shown presents, skipping headless and virtual-clock runs and resetting the reference when a frame is not shown. A real wait never returns sooner than a period after the last one, so an interval under three quarters of a period counts as quick.

A single fast frame shouldn't flip the decision, so I'll count quick presents in a row and stop believing after 30. Any slower frame resets the streak. Once doubted, the check stays doubted until a new renderer is created, and then it resets. The fallback is a full-period floor from the same pacing call. Tests should cover several cases: real vsync with occasional long frames stays believed, a steady half-period cadence is doubted, a wait that only sometimes happens stays believed, and Reset restores belief.